The TTA reader can only be fed a file path, so callers that already have an open stream must reopen the file by name. Each read also opens the file several times. TTA parsing should work from an existing stream, as OptimFROG parsing does now.

Today TTTA::ReadFromFile calls ResetData, then hands the path to id3v2_, id3v1_ and apeTag_, which probably open the file on their own. It then opens its own TFileStream to look for the marker after any ID3v2 block. So one logical read probably means several opens, and nothing can be parsed from a stream a caller already holds. I am moving the body into a ReadFromStream(TFileStream&) that passes the same stream to the three tag readers. Keeping ReadFromFile as a thin wrapper that opens the stream and delegates keeps the path-based callers working. This matches the OptimFrog change.

The tag readers leave the stream position wherever they stop, so I must seek to 0 before the existing "skip id3v2_.Size() if present" logic. Otherwise, when there is no ID3v2 block, the marker check reads from a random offset. The tag readers' ReadFromStream overloads need a look to confirm each handles its own seeking. A test should read the same TTA file once by path and once through a stream that was positioned somewhere else first. Both reads should give identical duration and bit rate, and the ID3v2-prefixed case should still find the marker.